The string grid won't let every row (or column) be fixed. Asking for as many fixed rows as the grid has caps the count at one less. A results table with a two-row header and no data rows, such as an empty search-instruction file, then loses part of its header or shows a stray blank row. A grid should be able to show only its header rows, and moving the current cell in that state should stay well-defined.

Right now SetFixedRows and SetFixedCols clamp the requested count to RowCount() - 1 and ColCount() - 1. That guarantees at least one scrollable row or column. MoveTo leans on that guarantee: it uses std::clamp(row, FixedRows(), RowCount() - 1), which has undefined behaviour once the lower bound passes the upper one. Callers size the result grid as FixedRows() plus the number of records, or plus the route rows of all records after a search. With zero records they ask for exactly the header rows, and the cap quietly turns the header's second row into a non-fixed data row. I'll let the fixed count go up to the full count, so min(count, RowCount()) and min(count, ColCount()). SetRowCount keeps its floor of one row, and I'll note there that it can now leave only fixed rows.

MoveTo then needs a form that holds when there are no scrollable cells. I'll take max(FixedRows(), min(row, RowCount() - 1)) instead of clamp, and the same for columns. When everything is fixed, that parks the current cell just past the fixed ones, outside the grid, so anything that reads or paints the current cell should probably be checked for that out-of-range index. I also need to look at whether mRows.SetCount adjusts the fixed count when rows shrink below it. Tests should cover these: SetFixedRows(n) with n equal to RowCount keeps n, and a larger n stops at RowCount. MoveTo on an all-fixed grid lands on FixedRows() and FixedCols(). A normal grid still clamps into its scrollable range.